Text files that the program writes to, such as the crash overview log/toc.txt, are opened even when they are not regular files. A FIFO with no reader makes opening hang, and a device or a FIFO with a reader silently takes the lines. Writing should accept only regular files and never block. The tests should also stop relying on /dev/full and the system's /dev entries.

Today the writer opens whatever stands at the name. The settings file and the crash marker are already rejected as special files at startup, but the overview file is not. I want opening for writing, in both create and append mode, to refuse anything that is not a regular file, including FIFOs, devices and directories, and to do so without blocking on a reader-less FIFO. Startup should then fail for a special log/toc.txt with "'log/toc.txt' is not a regular file!", the same way it fails for the other files. That breaks the crash-logging test, because it points logDir at a directory whose toc.txt is a symlink to /dev/full. Under the new check, startup would probably refuse that link as not a regular file before any crash entry is written, so the test would no longer exercise the full-disk path.

I will simulate the full disk with the existing TFileSizeLimit instead. A regular log/toc.txt holds 100 bytes plus CRLF, and the limit allows only 50 bytes more. The crash entry does not fit in that room, but the new marker does. The limit stays in its own scope so later reads run unrestricted, and I assert it is active, since setting it can fail. The test should pin down that the box still reports the entry as not logged in log/toc.txt, that the partly written line is taken back so the file still reads exactly as before, and that the marker is rewritten with the new start time. The /dev/full helper goes away, and the other tests build their devices with mknod in their own directory.